When one window is centred over another with FormInCentreOfFormLFH and the moved window is larger than the reference, which sits at the screen's corner, the result lands off the screen, title bar included. The window should stay on screen with its title bar reachable.

Today FormInCentreOfFormLFH only centres: it puts the moved window's centre on the reference's centre. The existing test pins that down. An 800 by 600 window over a reference at (0, 0) ends at (-100, -100), so its top-left and title bar sit off the screen and the user cannot grab it. A plain centring check, a 200-pixel-smaller window landing at (300, 250), is already in the test and must stay as it is.

I mean to keep the centring and then clamp the result so the window stays on the screen. The title bar matters most, so I would favour keeping the top-left corner on screen, probably within the available geometry of the screen the reference is on. I want to check what that screen's origin is in the test environment. The test's expectation changes from (-100, -100) to (0, 0), and its comment changes to say the window stays on screen, title bar too. The case where the window is larger than the screen itself still needs thought. There the top-left should win.